Text in the menus and on the end-of-run screen is hard to read when pictures, scribbles or other drawing pass behind it, because the letters sit straight on whatever is underneath. Each line should lie on an opaque dark ground that nothing behind it shows through, so every letter stays legible.

Right now the font header offers measurement only: measureText, textWidth, textHeight and textCutToWidth. Callers draw text directly over the scene. The run-times card builds its own ground by hand, saving the fill mode, filling a black rectangle at alpha 190 and restoring the mode. It is translucent, so the picture still shows faintly through it. Other screens, such as the best-times column, the pause menu over its scribbles and the end-of-run summary, have no ground at all. I want the font module to own this in three calls. textGroundBox gives the box of a line drawn with drawText at (x, y), which means the glyph box plus a margin (default 3). drawTextGround fills a box with an opaque near-black, with an opacity that defaults to 1. drawTextOnGround lays the ground and then the text.

drawText is given a baseline, and measureTextAt works from a top position. So the box has to measure at y minus the current font's lineHeight, and it gives back a zero-size box when there is no font or the text is empty. drawTextGround skips empty boxes. It saves the current colour and the texturing state, turns texturing off and restores the fill mode afterwards, so that the caller's colour and state survive. Callers then move over to these calls: the run-times card, the best times, and the pause menu, which joins its per-line boxes with margin 0 into one card. Tests should pin down that the box surrounds the glyphs of a line at a baseline, that it is zero-size with no font, and that the colour is the same after drawing.